The dev service's backup slot endpoint takes a client-supplied file name and builds the object's cloud path from it unchanged. A name like "../../x/y.zip" can therefore produce a key that climbs out of the account's place in the bucket. The last segment of the key should always stay within that place, however the name is written, and the catalogue should still record the entry.

Today the slot handler takes the name from the POST body and appends it to the account's prefix to form fileCloudPath. A name made of separators and dot segments therefore decides where the key lands, not just what its last segment is called. I want the name treated as a single path segment: every '/' becomes '_'. The dots stay, so "../../x/y.zip" turns into ".._.._x_y.zip". That is readable, keeps the original intent visible, and the slash after the prefix stays the last one in the key. I prefer this to rejecting such names. A reject would mean a new error path and client handling, and the slot call would no longer return a normal entry. Stripping dot segments is another option, but it can quietly fold two different names into one. Backslashes probably deserve the same treatment, which I still need to check against how keys are built elsewhere.

In the test I add a climbing name right after the "third.zip" slot. I check that the text after the key's last '/' is exactly ".._.._x_y.zip". Because this is a real catalogue entry, the list counts after deleting id2, and while the store is stopped, go from 2 to 3.